On a small screen, such as 1024 x 600, the main window can be taller or wider than the screen even at its smallest, so part of it runs off the bottom or right edge. When a typed key is refused, the note that explains why is placed only within the window, so it can land in the part the screen does not show, and the user never sees it. The note should lie wholly on the part of the window the field's screen shows. The interactive test helper needs to exercise this with a field lower in the window, the iterations field, and report the screen's available area so a driver can check where the note ends up.

Today ServiciosQt::Nota caps the note's width by the window's width and 480, and LugarDeNota clamps every candidate place into the window rectangle. Nothing looks at the screen. On a 1024 x 600 screen the window at its minimum size can be about 690 pixels tall, and a field near the bottom, such as the iterations field, gets a note placed below or beside it. That place is inside the window but off the screen. The cause is simply that the clamp region is the window and not the window as the screen shows it.

The fix belongs in LugarDeNota. It takes the available geometry of the field's screen, intersects it with the window, and uses that as the zone every candidate is clamped into. If the intersection is empty, meaning the window is wholly off that screen, it falls back to the window so the old behaviour holds. A note bigger than the zone ends up at the zone's top left, because the clamp's lower bound wins over the upper bound, so its start shows first. Nota also caps the note's maximum width by the screen's width. I could instead move the window onto the screen, but the window manager owns that and the window may legitimately be larger than the screen. Clamping the note keeps the rest of the placement order unchanged: above, right, below, left, beside another control, then least covered.

The unit test of the placement gains cases that pass a window and screen for each case, with defaults of a 600 x 400 window and a 1920 x 1080 screen. They cover a tall window on a small screen, a wide one, a large screen that shows the whole window, and a note larger than the visible part. The widget-level check NotaEnSuSitio has to assert that the note lies within the window intersected with the screen. It should fail outright if that intersection is empty, and it has to pass the screen into LugarDeNota.

This file, the interactive helper, currently has a "note" mode that maximizes the window and reports the centre of Text3's field and the "A" button. I want a "note:text5" variant that reports the centre of the iterations field, ventana.text5->Txt(), instead. Both variants share one code path, with the chosen QLineEdit captured in the polling lambdas. When the note appears, the helper should also print "screen X Y W H" from that field's screen's available geometry, so a driver can check that the note's rectangle falls inside both the window and the screen. That needs QLineEdit and QScreen included, and the header comment describing the mode has to mention the new variant and the screen line.

Edge cases worth keeping in mind: a window that is only partly on screen, which the intersection handles; a window on a secondary screen, which is why I take the field's own screen rather than the primary one; and a note taller than the zone, which goes to the zone's top edge. Tests should pin that the note never leaves the visible part whenever the intersection is non-empty, and that the existing cases on a large screen keep their old places.